Tables with merged cells do not show correctly in the grid. Each text lands in the cell that strictly holds its base point, as if every cell stood alone. Merged areas should appear as single spanning cells in the grid, with their text in the top-left cell. That way the grid matches the drawing, and editing and writing back work on whole regions.

Today fillGrid sizes the grid to rowPos x colPos and numbers the headers. It drops each text into the cell that strictly holds its base point, where the later text wins a shared cell. Then it widens and scales columns and rows. TableData now carries regions, which marks cells of colPos x rowPos that show as one. An empty list means every cell is alone. The grid ignores this, so a text in a merged area ends up in whichever sub-cell its point falls in. Write-back already skips covered cells and places new texts relative to regions. The fill side has to agree with it.

I would build a RegionMap from colPos, rowPos and regions to find the region owning each base point. The text goes to that region's top-left cell, and each merged region becomes a grid span so the covered cells report as covered. That beats guessing spans from text positions. The early-return conditions stay as they are: no text, or fewer than two bounds each way. The header comment for fillGrid needs updating to say this.

Tests should pin down four cases. A text in a merged region lands top-left and the other cells are covered. Two texts in one region leave the later one. Empty regions behave exactly as before. A base point lying on an interior bound inside a merged region still lands in that region.